Step labels on the diagrams can only show the step index. Users want to label steps by temperature in whole degrees instead, chosen through the drawing options. A step whose temperature is not a whole number of degrees, or cannot be stored as an integer, should simply get no label.

Today isLabelled takes an integer value and checks it against the label interval. The renderer probably passes it the step index in every case. The view state is gaining a DiagramOptions member with a labelsIn choice, so I need one place that decides what number a label shows. I'm adding labelValue(i, temperature, state) next to isLabelled. When labelsIn is LabelUnit::Steps it returns i. Otherwise it returns the temperature as an int64, and only when that conversion is exact. Keeping this in one shared function means the vector, spectrum and stereo panels can't disagree about it.

The temperature is a double. Before casting I reject NaN and infinities, anything with a magnitude above 1e15, and any value that isn't whole (checked with floor). Each of these returns nullopt, which also keeps the cast defined. Tests should cover Steps mode returning i no matter what the temperature is. In temperature mode they should cover a whole temperature, 20.5, NaN, infinity, and 1e16, and also that a negative whole temperature converts exactly. The callers in the renderer still need updating to use this.